Starting an audio CD track freezes the player window while the drive spins up, because the track's stream is opened and waited on before anything else happens. CD tracks should start without holding up the window, and a failed open should still be reported the way it is today. Separately, playback should follow the "ReplayGain" setting so that tracks or albums play at a levelled loudness.

Today PlayIt always calls SetWait(true) before "open", so the UI thread blocks until the device has opened the media. For a data file that is quick. For "cdaudio" the disc's table is already known, so only the slow spin-up is left, and that does not need to hold the window. The device interface now lets "open" return at once and load in the background. While it loads, Length() is 0, and a failed load shows in Error() until the next command. So I will stop waiting only when cd is true and remember that state in a member, openingInBackground_. On each tick, UpdatePosition checks that member through a helper, OpenedInBackground. If Error() is clear, the helper clears the flag once Length() is above 0. If there is an error, it builds the same OpenErrorText the synchronous path uses, then calls StopIt, clears dev, and shows the message box. Doing the check on the tick avoids extra callbacks and keeps the failure text the same as before. A test should cover both paths: a background open that succeeds, and one that fails with the message shown and the player stopped.

For ReplayGain, ApplyReplayGain maps settings_.replayGain (1 means track, 2 means album, anything else means off) and passes the mode to both units. SettingsHost gains a matching hook so the settings dialog can call it. A test should pin down that mapping.